The progress screenshot test no longer builds: the options form has dropped its separate setters for the file bar, the total bar and the time-remaining text, because progress is now delivered as a single snapshot. The "progress" screenshot still needs to show a half-finished job.

In everyForm, once the title changes, the progress screenshot is set up by calling SetFileBarWidth(129), SetTotalBarWidth(31) and SetTimeRemainingText with a ready-made string. Those were ConversionHost overrides, and TForm1 is no longer a ConversionHost. Its only progress entry point is now ShowProgress(const JobProgress&), which computes the counter, the writing line and its row, both bars, the title percentage and the time remaining itself. So the test has to describe a job state, not pixel widths and text.

I'll build a JobProgress with two rows, 12 of 100 bytes done, one slot at 50% on row 0, Lead 0 and 3725 seconds left, then pass it to ShowProgress before Take. Because the form now formats everything, the bar widths and the remaining-time text may differ from the old hand-set values. The reference "progress" image will probably need regenerating in both light and dark.